Tokenizing a sentence still copies every split piece into its own string before the memo is consulted, even though the pieces are only looked up and hashed. Splitting should be able to return pieces that point into the source text without copying. The replace-into-buffer path also needs a test showing that old buffer contents never leak into the result.

Today Tokenize splits FPadded into FTokens, which is a vector of std::string. It then hashes each piece and overwrites each piece in place with the verdict's entry. Every piece therefore becomes an owned string first, and that string is only read for lookup. I want a RegexSplit overload that fills a vector of std::string_view. It would run through the same compiled program as the string version, with its own RegSplitAll that pushes substrings of the text. The views stay valid only while the text is unchanged. That holds here because FPadded is untouched between the split and the verdict loop, so FPieces can live alongside FPadded. FTokens is then sized to match and assigned from each verdict. I'm not adding a second regex path; the existing overload stays for callers that need ownership. Hash moves inline into the header so the per-piece loop can inline it.

In the test file, the split cases should check that the view overload produces exactly the same pieces as the string overload, including empty ones. I also want to pin down that RegexReplace into an already-filled, longer buffer gives only the new result, "x y", because Tokenize depends on the kept buffers being fully overwritten.